The tests for localized languages still build against the assembler's own copies of IdentList and Localized, and they need a full Win32 assembler application just to exercise run-time language lookup. These readers should belong to a shared program library, so that tools other than the assembler can use them.

Right now this test includes assembler/IdentList.h, assembler/Localized.h and tests/assembler/SectionFile.h. For the fallback-lookup case it builds a Win32AssemblerApplication from a fake argv of "tnasm", only to have an Application pointer to hand to LocalizedLanguages. Function, IdentList and Localized are moving into a program directory under a program namespace, and SectionFile is moving with them. So the test has to include the new program/ headers and tests/program/SectionFile.h. Adding a using-directive for program is simpler than qualifying every LocalizedLanguages use, and the function test does the same thing.

Keeping the Win32AssemblerApplication would tie the program library's tests back to the assembler. The lookup only needs some Application, so I'll use FileTestApplication from tests/framework instead. I should check that it gives the same default-language fallback behaviour. The test itself should still show that a lookup in an unknown language falls back to the default language. Nothing else in the test should change.